Loading a large result into a RowSet, such as a year of entry rows, is slower and more memory-hungry than it needs to be. Each row is first built as a separate list and then moved cell by cell into storage. Loading should fill the row set with less copying and churn while keeping the same results. Every row must be kept, with no extra rows, and a failed load must leave an empty set and report the error.

Today RowSet::load goes through readRows with a callback. For every row, readRows fills a QVariantList. The receiver sets m_fields from the captured field list on the first row, then moves each cell into the blocks with append. This gives a temporary list per row, a std::function call per row, and a per-cell append that checks block capacity each time. I want to use RowCursor directly with shared texts, take the fields up front, and give the cursor a raw QVariant pointer so it writes each row's cells in place. That means a new next(QVariant *) overload, with the QVariantList overload forwarding to it. readRows then has no reason to exist.

appendRow reserves a full block of BlockRows times the width and resizes it by one row, returning that slot. The cost is that one slot is always taken for the call that finds no more rows. After the loop I shrink the last block by the width and drop it if it becomes empty, which happens when the rows exactly fill a block. I should check how a zero-column result behaves.

On error I reset and copy errorText. The test should cover row counts of 4096, 4097 and 1, repeated texts within a column and across columns, NULLs, and a failing statement that leaves zero rows.